The test for "hidden" control characters (C1 controls, bidirectional marks and overrides, line and paragraph separators) is defined twice today. One copy is in the CLI layer. Another is hand-written in a message helper, so the two sets can drift apart. Every consumer, including the JSON string writer, should share one definition at the platform level so that terminal display, messages and JSON escaping agree.

The JSON writer's AppendString escapes a non-ASCII unit as \u when it is an unpaired surrogate or when tvqcli::IsHiddenControl says so. That function lives in the CLI header. PutShown calls it too. A message helper, ActsInText, spells out the same set again with its own switch. Because there are two copies, adding a code point to one leaves the other behind. The JSON layer also reaches into a CLI namespace for a basic character question. I am moving IsHiddenControl into the platform header next to IsSurrogate and deleting it from tvqcli. I am not keeping a tvqcli alias, because a second name would invite drift again.

In this file, AppendString calls platform::IsHiddenControl, and the comment names the new home. PutShown and the ShownText comment change the same way. ActsInText collapses to unit below 0x20, DEL, or the hidden-control check. Those are exactly the ranges it listed by hand, including 0x7F–0x9F. A test should pin U+009B, U+202E, U+2028 and U+061C as \u escapes in JSON. It should also check that U+00A0 and U+206A pass through unescaped.